When a copy ends to hand over to an update, anything it still has to report, such as printouts that failed or a worker that did not end in time, is lost or gets in the way. If the records are still locked, the text goes to standard error, which nobody at the booth reads. If the worker has finished, a warning box may appear in front of the new copy, which is waiting for the old one. The attendant should still see this message, and it should not block the new copy. It should appear once, after the new copy starts.

Today, after `app.reset()` and `wait_for_worker`, `run_program` takes `worker_end_text(end)` and shows it in a box when the worker finished or no ending mark is held. Otherwise it prints the text to stderr. Neither path works during an update. With the mark held and the worker still running, the message goes to stderr, where no one sees it. With the mark held and the worker finished, the box shows while the mark is still in place. The new copy waits on that mark, so it sits behind a box from the old copy.

My plan is to write the text into the data folder when the mark is held, and have the next copy pick it up. That copy takes the notice once, right after `cleanup_after_update`, so the file is removed. Once the App exists, it shows the notice in the banner line until the attendant closes it. A single helper decides whether to leave the text or return it for a box. The box is the fallback when there is no handover, or when writing the file fails. In that fallback I drop the ending mark first, but only when `end.finished`. A still-running worker may still write records, so the new copy must keep waiting in that case even though a box is up. Delaying the box until the mark is gone is no better: the text would then sit behind a lock the attendant cannot see.

Related changes are needed elsewhere. In `apply_update`, failing to hold the mark currently only prints to stderr and the install goes ahead anyway. It should refuse the update, because without the mark the old copy would show its box instead of leaving the text. The same applies when there is no executable path. I want to split this hand-over into steps that can be tested. Tests should cover these cases: a failed mark means no install; a failed install drops the mark; no text means nothing is written or shown; a handover with a writable folder writes the file and returns nothing; a failed write returns the text; taking the notice removes the file and ignores anything at that name that is not a plain file.